On the HTML results page, the results appear as one preformatted block copied from the terminal. Readers cannot sort a column, and notes that the terminal line-wrapped stay broken across lines. The page should show real tables, sortable by any column, with the notes around them as ordinary paragraphs.

Right now ResultsPage holds `table` as a single std::string of terminal text. The renderer escapes it and puts it inside a pre block under a "Results" heading, so the structure is already lost before the page gets it. To render real table markup, the page needs the data, not the text. So I'm replacing the string with a vector of BenchSection from the report header. Each section holds its lines before, a BenchTable with columns and rows, and its lines after. The renderer can then build table cells and paragraphs. Parsing the terminal text back into columns would be fragile, so I'm not doing that.

The code that fills the page probably needs a look so it passes the sections instead of the printed text. For edge cases: no sections means no Results heading. A table with no columns renders nothing. A row shorter than the columns gets empty cells. Newlines inside a note become spaces. Tests should pin those cases down, along with the escaping of headings and cells, the "text" class on left-aligned columns, and the "sortable" class that the page script uses.